The type describing a new secondary window, `WindowSpec`, and the `spec` parameters that carry it, suggest a complete description of the window. It is really what a caller of open_secondary_window asks for, and it can go unused: if a window with that label is already open, that window keeps its title, address and size. The address is also resolved later, against the application origin. The name should say that this is a request. Behaviour must not change. Every existing open_secondary_window test should still pass: bringing an open window to the front, reopening a closed label, passing on the shell's refusal, and concurrent opens of one label.

Today open_secondary_window takes a WindowHost, a WindowSpec and a reply callback, and posts one job to the UI thread. If host.has_window finds the label, the job calls show and focus, replies null and returns, with the comment that an open window keeps its title, address and size. Otherwise it calls host.create_window with the spec and replies with the shell's error if creation fails. bind_secondary_window builds the struct from the bound "label", "title" and "url". GtkWindowHost::create_window copies label, title, width, height, min_width, min_height and resizable into WebWindowSettings and opens the url.

The problem is only the name. "Spec" suggests that the struct describes the window that will exist. In the existing-window branch only the label is used, and the header notes that the url is resolved by the shell against the application origin. So the struct holds a request that the host may honour, ignore or refuse. Renaming it WindowRequest and every `spec` variable and parameter to `request` makes the header comment and the existing-window branch read correctly. I could keep the name and explain it in comments, or split the label from the creation settings. The comment would keep fighting the name, though, and a split changes the WindowHost interface shape for no behavioural gain. A plain rename is the smallest honest fix.

The rename touches everything that names the type. That means the struct itself and the pure virtual WindowHost::create_window. It also means the declaration and definition of open_secondary_window, including its doc comment, which mentions `spec.label` and `spec`. Then come bind_secondary_window's declaration, its definition and its return type. Then GtkWindowHost's override and its body, and the NoWindows host in another test file. In this test file, the helper that builds the struct becomes `request(...)` and every call site follows. The WindowHostDouble probably overrides create_window as well, so it needs a look and must be updated in the same change, or the build breaks. Some calls grow longer, such as the open_secondary_window signature and the "Orders again" call in the closed-window test. I will wrap those to stay within the line limit.

There are no new edge cases, because no logic moves. The lambda still captures the host by reference and moves the request and reply in. The has_window check and the create_window call stay in the same single UI job, so the guarantee that concurrent calls for one new label make only one window is untouched. Error text still comes from the shell unchanged.

The tests should keep pinning the same behaviour under the new names. A fresh label creates one window with the secondary-window settings and answers "= null". A second call for an open label only shows and focuses it, ignoring the new title and url. A closed label creates a new window again, so the events are two "create orders". Labels the shell refuses return its refusal. Concurrent callers for "kitchen-2" produce exactly one window. I will not add new tests, since behaviour is identical. It is enough that these still compile and pass.